The GIF reader tests keep block-sequence cases and hostile-extension cases in two separate tables. Each checks a different subset of the result. The hostile-extension table checks the error and warnings but never how many frames the loaded image ends up with. So a truncated or malformed extension could silently drop, or invent, an entry and no test would notice. I want one table that covers both kinds of input and checks error, warnings and frame count for every case. That way recovery behaviour is pinned down in one place and reads consistently.

Today there are two table-driven tests over the same kind of input, a GIF header followed by a tail of blocks. GIFImageList.BlockSequence feeds well-formed and slightly broken frame sequences. It asserts an empty error, the frame count from `r.Image->Count()` and the warnings. GIFExtensions.HostileBlocks feeds broken extensions and asserts the error and warnings, with the hex of the tail as the failure message. The frame count is never checked for the hostile cases. That is the gap. Two of those cases end without an error: the NETSCAPE application block whose sub-block length runs past the end, and the graphic control extension cut off after one byte, which only yields a "Premature end of data" warning. What the image holds afterwards is exactly the behaviour worth fixing in place.

The shapes of the two tables differ only by one column each, so I will merge them rather than add a count column to the second table and leave the first alone. The merged struct carries tail, frames, error and warnings. The block-sequence rows get an empty error, and the hostile rows get a frame count. The single loop asserts all three. Every failure message carries the tail in hex, which the block-sequence test lacked before. The name GIFImageList.BlocksAndHostileExtensions says what the table spans. A short comment above it says what each row pins: frames read, error, warnings.

The counts for the hostile rows need care. The cases that fail outright should report zero frames: unknown extension type 0x02, the application block size of 9, the NETSCAPE block with a bad sub-block, and the premature ends inside the application data, the comment and the plain-text extension. The two rows that finish without an error keep one entry each. For the truncated NETSCAPE sub-blocks I will add a comment saying that the extension is kept. The lone graphic control extension also reports one. I take these as the reader's current behaviour, to be pinned, and should confirm them when I run the test. What `Count()` counts for an extension-only stream probably includes the pending extension entry, and that deserves a look.

One edge case is that the loop now dereferences `r.Image` even when `r.Error` is non-empty. The old hostile test never touched the image. So I need to check that `Load` still returns a non-null image on failure. If it does not, the count assertion would crash instead of failing. The existing block-sequence rows already rely on it when there is no error.

The four block-sequence rows keep their meaning. Two frames with a trailer, one frame with no trailer, and an unknown 0x99 block stops reading after the first frame with two warnings. A comment extension followed by a stray 0x77 shows that after extensions only an image separator starts an image, with three warnings. Their comments move over unchanged. Those rows use `frame`, so it moves into the merged test. The removed tests leave nothing else in the file depending on them.

Alongside this, the suite tests elsewhere are being tightened in the same spirit: exact counts instead of lower bounds, and the peterdn and giflib folders handled in one loop. That work does not touch this table. What this test must pin is, for every tail, the exact error string, the exact warning list and the exact frame count, so any change in recovery shows up with the offending bytes.